In the bar-analysis sheet, a thickness that the row's type does not have is cleared without a word. The user types a thickness, it vanishes, and there is no reason given. The same happens when a row without a drawing is posted: a thickness the user entered is simply dropped. A thickness typed before the type is chosen is also wiped at once. What is wanted instead is this. What the user enters either stays or is refused with a message naming the type and the thickness, so nothing typed is lost in silence. Defaults put into a new row should still give way quietly.

Today `TypeThicknessChange` runs from the `OnChange` of both the type and the thickness field. Whenever `TypeDetWeight` rejects the pair, it clears `fDrQuSuAnaThickness` under the `FInTypeRule` guard and recomputes the totals. It cannot tell where the values came from. A thickness the user just typed, a thickness from `ApplyRowDefaults`, and the thickness the row already had before this edit are all treated the same: emptied. With the type still null, the check fails too, so a thickness typed first is cleared right away. Separately, `fDrQuSuAnaBeforePost` calls `ApplyRowRules`, which probably strips the figures from a row with no drawing. That means a thickness the user gave such a row disappears on post.

The root issue is that the code has no notion of "the user gave this thickness in this insert or edit". I'll add a flag for it, `FThicknessGiven`, and a second flag, `FApplyingDefaults`, set around `ApplyRowDefaults` in `fDrQuSuAnaAfterInsert` with a `TFlagScope`. `TypeThicknessChange` sets `FThicknessGiven` from the thickness field's nullness whenever the thickness changes outside defaults. `AfterInsert` (after the defaults) and `AfterEdit` reset it to false, so each edit starts clean.

A refusal has to come before the value lands, so the field keeps what it had. Throwing from `OnChange` would be too late, because the new value is already in the field. So I'll hang a new `CheckTypeThickness` on the `OnValidate` of both fields.

For the thickness field, it refuses a non-null value the current type lacks. For the type field, it refuses only when the thickness was given in this edit. A thickness the row merely carried should still be emptied by the existing rule when the type changes under it. The check is skipped during defaults, inside the rule itself, for a null value, and when either side of the pair is null. The message reads "Ο Τύπος %s δεν έχει Πάχος %s". It shows the type's abbreviation looked up through `luDrType` when that dataset is active, and falls back to the raw code otherwise.

Refusing every mismatch, defaults included, would be the simpler route. But it would make a new row throw just because the last-used type and thickness came in as defaults, which is wrong.

In `TypeThicknessChange` I'll let a given thickness stand while the type is still null, so the user can fill thickness first. Once a type is picked, the validation above either accepts it or refuses the type. When the rule does clear the thickness, the flag goes back to false.

For the text row, `fDrQuSuAnaBeforePost` will check, before `ApplyRowRules`, for a given, non-null thickness on a row with no drawing. In that case it focuses the thickness and throws "Γραμμή χωρίς Σχέδιο δεν έχει Πάχος: δώστε το Σχέδιο της γραμμής ή σβήστε το Πάχος". The row stays in insert with its value, and a thickness that came only by default is still dropped as before. The header needs the two new members and the declaration.

Tests should pin down the following:
- Setting a thickness of 9 on a B500C row is refused with the exact message, and 12 stays.
- Switching to S220 with a given 12 is refused, and both type and thickness keep their values.
- In a fresh edit, the row's own 12 is emptied by a type change and the total weight goes to 0.
- With the type cleared, a thickness of 8 stays, S220 is then refused, and type 1 is accepted with the weight following.
- A text row with a typed thickness refuses to post and stays in insert with its value.
- A default thickness on the next appended text row is dropped quietly.